Qt's own dialogs and buttons (Yes/No, OK/Cancel, the file and print dialogs) show up in whatever language the workstation uses, often English. The rest of the application speaks Spanish. Users should see Spanish everywhere, in a Dominican locale, regardless of system settings.

Right now main builds the Aplicacion, sets the application name, and then either goes into batch automation or starts the GUI. Nothing chooses a locale and no translator is installed. So QMessageBox buttons and QFileDialog/QPrintDialog text come from the system locale, and number or date formatting done through the default QLocale follows the machine as well. I'll set QLocale::setDefault to Spanish/Dominican Republic and install a QTranslator for qtbase. That translator is declared in main, so it lives for the whole run. I do this after the application exists and before the --batch branch, so both paths get the same locale.

The qtbase_es catalogue may not be found in QLibraryInfo's TranslationsPath on a deployed machine. In that case I fall back to a translations folder beside the executable, which probably needs the packaging step to ship it. If both loads fail, I install nothing and Qt keeps its English strings, which is harmless. A test should check that the default locale is es_DO and that a standard button's text comes out in Spanish when the catalogue is present.